When the programmer pushes a large block to a probe, it calls Write once per packet, and each call waits for its transfer to finish before the next one starts. The gaps between packets add up and slow down programming. The wanted outcome is for the library to send a run of equal-sized chunks with all of them in flight at once, so that the probe sees the same packets in the same order with less idle time. Failures must still be reported per chunk, as precisely as Write reports them. Older libraries must keep working with a fallback.

Today the header exports four entry points and DeviceLocation. Write is synchronous, so the caller's loop serialises every packet. The cost lies in that round trip, not in the data. The primary transport can keep several pipe writes queued. I therefore want one call that takes a buffer of count × length bytes and hands the whole run to the transport. Under libusb 0.1 there are no asynchronous writes, so there the chunks simply go one after another with Libusb0Transfer. That keeps the results identical even though nothing overlaps.

The contract has to map onto Write's. *completed counts the chunks before the first one that did not complete whole. *failedResult is what Write would have returned for that chunk: nonzero for a short transfer, 0 for a failure or time-out. *failedTransferred is its byte count, and under libusb 0.1 that is the negative error code, as with Write. The chunks after it are cancelled. The time-out counts per chunk from submission, and all chunks are submitted at the start. As in Write, it travels as the pipe's timeout policy. Bad arguments return 0 and zero every out-pointer that can be written: an index outside 0..15 or not open, count < 0, length <= 0, a product above INT_MAX (checked in 64-bit), a null buffer with count > 0, or a null out-pointer. A count of 0 on an open index succeeds and sends nothing. The symbol exists from version 2.0.0 and is bound by name, so the header notes the fallback to Write per chunk.

The trace also needs a Chunks record. It writes the call's own line plus one Write line per attempted chunk in a single write(), so a run through WriteChunks traces the same Write lines as a loop would. Tests should cover the argument rejections, count 0, a short or failed middle chunk (completed, failed values, attempted count) and the trace output matching a per-chunk Write run.